The update check runs as a blocking call. At program start, and whenever someone clicks 检查更新, the caller waits inside a nested event loop until the version file arrives or the timeout passes, and then flushes pending window events by hand. The check should instead run without blocking and hand its answer back through the normal event loop. The caller must always have a chance to connect before the answer arrives, even when it is ready immediately. A download whose owner goes away should also close its connection promptly rather than running on to its timeout.

Today `net::checkForUpdate` and `net::download` are synchronous. The transfer runs on its own thread through libcurl, while the calling thread sits in a `QEventLoop` stored in the shared `Transfer` as `waiter`. `UpdateChecker::checkForUpdate` calls this directly and then runs `QCoreApplication::processEvents()` so that a close-box click made during the wait takes effect. It uses `m_checking` to skip a second click, and it compares a `QPointer` against the raw parent to decide whether anyone is left to tell. All of that bookkeeping exists only because the wait re-enters the event loop in the middle of a call. That is the root problem: the program start stalls, and re-entrancy leaks into the UI code.

I want the transfer to be an object, `net::Download`, with `net::UpdateCheck` built on it. The check emits `finished` with an `UpdateOutcome`. The `Transfer` holds a `report` callback in place of the loop pointer, and that callback is cleared when the Download goes away. I considered keeping the nested loop and merely hardening the guards, but every new caller would have to relearn the same re-entrancy rules. With a signal, `UpdateChecker` can own the check, delete it later, and route the answer through one place.

The subtle edge case is a refused connection. It can end on the transfer thread before the constructor has even returned. If the report fired straight through, a listener connected right after construction would miss it. So the answer has to be delivered through the event loop, never directly. The new `reportsThroughTheEventLoop` test pins this down: it builds a check against `VersionServer::refusingUrl()`, attaches a `QSignalSpy`, checks that the count is still zero, and only then waits. The spy's first argument should be `UpdateOutcome::NoNetwork`.

The second edge case is abandonment. When a Download is destroyed mid-transfer, the existing `abandoned` flag makes `onProgress` return non-zero, so curl should stop at its next progress call and drop the socket. `abandonedDownloadClosesItsConnection` covers this. It points a Download at a path the server never answers, waits until there is one request and one open connection, resets the pointer, and expects the open connections to fall to zero within `Margin`. That is far short of the transfer's own bound. The test depends on `VersionServer` offering `neverAnswer` and an `openConnections` count; those probably still need adding there.

The existing tests in this file all want a synchronous answer: the outcome cases, the user-agent check, the temp-directory checks, the size limit and the hostile-site timings. Rather than rewriting each one around spies, I will route them through a small test-support header that constructs the object, waits for its signal and returns the result. The assertions stay unchanged, including the timing bounds in `hostileSite` and `nameLookupThatHangsIsLeftBehind`. Those bounds still measure the transfer and not the waiting helper, as long as the helper adds no meaningful delay.

Beyond this file, `UpdateChecker` has to emit its own `finished`, including on the disabled path, so that the start code can show the main window only once the check is over. An interactive check probably needs to hold back input while it runs, since the old blocking call did that implicitly. The program-start tests then have to wait on that signal. They also need to check that the main window is not yet visible and no request has been served when start returns, and that a prompt shown at start takes the focus.